The pixel coordinates where the game flood-fills its pictures are repeated as bare numbers in several places. They appear in the dialogs that paint the car, the swatches, the jet and the verdict scene, in the picture generator's comments, and throughout the asset tests. Nothing ties these copies together. If a picture is redrawn and a point has to move, one copy can be updated while the others keep the old number. The tests would then check a point the game no longer uses. Each fill point should be defined once, so the game, generator and tests cannot drift apart.

The asset tests check that each picture keeps its flood-fill roles, and they do it with literal points. The catalogue car's body is at (15, 20) and its picker mark at (5, 5). The laboratory chip is at (60, 30), with frame parts at (30, 10) and (30, 40). The production can is at (20, 80). The vessel's inside is at (10, 120), and its empty-colour probe is at (1, 28). The pot, jet, drum and puddle are at (60, 20), (50, 40), (60, 75) and (400, 130). The verdict scene uses (230, 170), (200, 300), (100, 330) and (300, 275). The game code has the same numbers hard-coded: TAutoproduktion::PaintCar, TBasisfarbe::Place, Highlight and ShowSlider. So a test passing only proves the pictures fit the test's copy of the numbers, not the game's copy.

I am putting the points in a FillPoints namespace inside the DataFiles header, next to the picture names, as QPoint constexprs with a comment for each role. That header already describes the data files, so it is the natural owner, and it needs to include QPoint. The names state the role rather than the position: CarBody, PickerMark, LabChip, LabFrameTop, SwatchFrame, ProductionCan, VesselInside, VesselEmptyColour, VerdictBodyUpper and so on. One alternative is a per-picture struct. Another is to keep the literals and add a comment. Either one leaves the duplication in place, and plain named points are the smallest change that removes it.

One point serves two pictures. The laboratory and production swatches both use (30, 40) as the frame, and Highlight relies on that point for either kind of swatch. So it becomes a single SwatchFrame, not two separate names. The same goes for the picker mark at (5, 5), which is shared by the car and the level pictures.

In the game code, FloodFill and Pixel take x and y as separate arguments, so callers pass the .x() and .y() of each point. Highlight's fillFrame lambda now takes a QPoint. Its behaviour must not change: the laboratory swatch fills LabFrameTop only when that pixel has the same colour as SwatchFrame, and then fills SwatchFrame itself.

The generator should use the same constants in its comments. It should also check them at draw time. After p.end(), requireFillPoint confirms the laboratory frame points and the production frame are button face, and the can is mid grey. That way a redrawn picture that misses a point fails while it is being generated, not later in the tests.

The tests then switch to the named points wherever a literal stood for a fill point the game uses. Coordinates that are only probes stay literal. These include the label box at (15, 15), the column checks at x = 10 and x = 60 in the vessel, the border corner (0, 0) in the pot, drum and puddle and (5, 5) in the jet, (53, 60) and (684, 225), and the drum's hoop checks at (60, 30) and (60, 120). Mixing these probes in with the constants would blur which points are real game contracts.

Several behaviours should stay pinned down. The vessel test's redraw loop must still split the inside at every level line using VesselInside and VesselEmptyColour. The verdict test must still show that filling VerdictFloor leaves VerdictBodyUpper unchanged. The laboratory test must still show the chip does not contain either frame point. The values are unchanged, so the assertions should hold exactly as before.